The debugger's value tip, the small window that appears when the mouse rests on a word while the program is stopped, has no automated coverage. Its timer reads the real cursor position on its own schedule, so a test cannot say where the mouse is or when a tick happens. The tip window's text also cannot be read back the usual way. The goal is to check, in the existing loop-breakpoint test, that resting on a name shows its value and that a debugger command hides the tip.

Today the value tip is driven entirely by TipTimer, a timer callback in an anonymous namespace. It calls GetCursorPos, works out whether the program is stopped, whether the editor is not dragging, and whether there is a word under the mouse. It then feeds that into TickTip and sets the next period. ShowTip creates the tip window and keeps the text in w.tipText, but it never sets the window text, so a test's Text(tip) would find nothing there. Nothing here can be driven from outside.

I plan to split the timer body out into a public TickValueTip(x, y) that takes a screen point and does everything but the cursor read. TipTimer then only reads the cursor and calls it. This is better than faking the cursor or waiting on real timers. The test becomes deterministic: two ticks at the same point stand for "the mouse came" and "it stayed". ShowTip also needs to call SetWindowTextA so the window holds its text. The declaration goes in the debugger windows header with a comment saying tests may call it.

The test lives in LocalsWatchesAndNearbyVariablesFollowALoop, after the Show value step. It places the mouse on "main" on line 14. That line is relative to kQueryTopLine, so scrolling does not break it. The point uses the margin width, column 5 and half a character and row in, so it lands inside the glyph. It converts to screen coordinates, ticks twice, finds the "TarvoValueTip" window and expects it to be visible. Its text should start with "main = function at 0x". Then CMD_WATCHES should hide the tip. I assume two ticks are enough for TickTip to show the tip, and that still needs a check against its dwell logic.